On high-DPI screens the form's drawing looks blurry and blocky. Today it is shown by stretching the retained pixel image up to the screen's device pixel ratio. It should instead be drawn crisp and anti-aliased at the screen's real resolution. Snapshots of the client area should also come out at that resolution. Users who prefer the exact pixel image need to be able to switch back to it.

Right now Form::paintEvent copies the damaged rectangle straight out of canvas.image(). Every logical pixel is one image pixel, so at a device pixel ratio above 1 the painter scales it up and curves and slopes turn jagged. The canvas already keeps its operations in a display list, and an OperationPainter can replay that list onto any QPainter as anti-aliased vectors, using the retained image's pixel positions as user coordinates. I could replay the whole list on every paint event. But moving a marker or a control would then redraw everything, so I keep a DrawingCache member instead. It holds the drawing rendered at the current ratio, and new operations are painted onto it incrementally.

paintEvent asks the cache for its image at devicePixelRatioF() and copies the source rectangle scaled by the ratio. The cache has to be invalidated in setClientSize, because the canvas is replaced there. It also needs invalidating in the new setSmooth toggle, which defaults to true; when the toggle is off, the old direct image copy still runs. A test should check that smooth and non-smooth give the same pixels at ratio 1 for axis-aligned one-pixel lines. It should also check that painting the list in two parts matches painting it all at once.